The run's token has two homes: the hidden-names module forwards to the run record, so callers and tests ask the hidden names for what the run record owns. The token, along with the base-36 writing the records and hidden names share, should come from the run record alone, so each has a single owner.

Right now the hidden-names module offers RunToken(), which just returns RunRecord::Token(), and it keeps its own Base36 and base-36 letter check with a 13-letter limit. The run record writes the same base-36 numbers, so the knowledge lives in two places. I am dropping the forwarder and having every caller use RunRecord::Token() directly. The run record becomes the owner of Base36, IsBase36 and kMostBase36Letters, and the hidden-names IsBase36 helper defers to it. Putting this in the run record, rather than having the run record depend on the hidden names, keeps the dependency going one way.

In this test file, the leftovers test that checks the user's state folder gets no record now takes its token from RunRecord::Token(), so it needs the RunRecord.h include. Other callers need the same change: the own-hidden-name check, the test setup that makes the first call, and the recovery journal and encoder tests. What this test should pin down stays the same: no record for the token appears under the user's own state folder.